The device-snapshot test still has a "device error" case. That case injects a preview failure into the fake device and expects a KXDevice error. We want this test to cover only a successful picture and an unknown device, so it stops relying on preview-error injection.

Today snapshotsComeFromTheDevicePreview_data has three columns: id, injectedError and errorDomain. The test reads injectedError, and when it is non-zero it calls device()->setPreviewError with a KXDevice Error and the "no picture" message before asking for the snapshot. Only the "device error" row uses this path; "picture" and "unknown device" both pass 0. The integer column and the conditional setup exist for that one row, and the aim is to stop depending on the fake's preview-error hook.

So I drop the row, the injectedError column, its QFETCH and the setPreviewError branch, and keep id and errorDomain unchanged. Keeping the column with every row set to 0 would leave dead setup behind, so I don't. The remaining rows still pin down that id "5" yields an image with an empty error domain. They also pin down that "404" fails under CloudPhoneCommunicator.loadDeviceSnapshot. Related data-driven suites are being trimmed in the same pass. Any other caller of setPreviewError still needs a check before that helper can be removed.